Every player message the audio sensor hears goes through a full sscanf call just to read its head: time, direction, sender and uniform number. That is costly on a hot path. Parsing should become faster while every value, the read count and the accept/reject result stay exactly as sscanf gives them.

Today parsePlayerMessage calls sscanf with " (hear %ld %lf %7[^ ] %d %n " and rejects the message unless that returns 4. I want a fast path for the form the server actually writes. That form is plain digits for time and unum, and an optional minus sign with digits and an optional fraction for direction. Any other text falls back to the same sscanf. This is better than rewriting the whole format by hand: hex, inf, nan, exponents, signs and overflow all keep their exact sscanf behaviour for free. The fast path must store nothing when it bails out, or the fallback would see partly written outputs.

I'll expose the head reader as a static member, readPlayerMessageHead, so it can be tested, and use the scan helpers readLong and readDouble for the numbers. The digit limits of 18 and 9 keep values in range. The sender stops at a space or after 7 characters. The trailing %n must come after the skipped white space. A test should compare against sscanf over many odd inputs. It checks the return value, and on success every field, with dir compared bit for bit.